Updating a stored disk from the command line is unreliable. If the path is typed in another case, with forward slashes, a trailing separator or a "." segment, or with non-ASCII letters such as Czech "č" or "š" in another case, it may not match the stored disk. If a different medium is in the drive, an update may still go ahead and delete files that are only absent because the volume is wrong. An update should find the stored disk however its path is spelled. It should refuse, with a distinct non-zero exit code, when the drive holds another serial number, unless the user forces it with --any-serial. Adding a disk again under another spelling should update that disk, not create a second one.

Today the scan code compares paths through AsciiUpper, which upper-cases only a to z. A stored "Hudba čeština" therefore never equals "HUDBA ČEŠTINA". The resync rules are loose in the other direction: they compare case-sensitively from the third character, and a found path that merely starts with a stored one counts as a hit. There is also no check that the medium in the drive is the one being updated. A different volume simply looks like a disk whose files have all gone, and the update removes them from the catalogue.

I want a lookup that normalises separators, a trailing backslash and "." segments, and folds case properly instead of only for ASCII letters. Folding everything blindly would merge folders that really differ only in case. So I prefer the exact spelling, and accept a case-only match when it is the single candidate. The serial number gets a real check: on a mismatch the update refuses with its own exit code. The interactive path can ask first, using the new DiskSerialDiffers text. The --any-serial override lets a user who knows the medium was re-imaged go ahead anyway.

The batch test starts each case from one stored disk, D:\Hudba čeština, holding two files, then deletes one of them. Each case then checks three things: the exit code, that exactly one disk row remains, and how many file rows remain. After a successful update one file row should be left. After a refused update both should still be there.